The project-local include blocks are out of alphabetical order. The widgets/ headers (AppMessage, DialogUnits, Resources and others) sit scattered among app/, configuration/ and other groups across many files. Each block should be sorted so includes are easy to scan and new ones have an obvious place.

In this file the quoted includes mix groups. widgets/AppMessage.h comes before app/DeviceWatch.h, widgets/DialogUnits.h sits between that and configuration/Profile.h, and widgets/Resources.h sits before device/UsbDongle.h. The rest of the block, from device/ through platform/LocalClock.h, is already in order. The cause is probably that the widgets headers came from somewhere else and kept their old spots. The fix is to move the three widgets lines to the end of the block, after platform/LocalClock.h, where plain path order puts them. The system <Q...> block stays as it is.

I am moving includes, not adding or dropping any, so the set of headers stays the same. The one risk is a header that only compiled because something included earlier pulled in what it needs. A full build of every touched file should show that. The other files with the same mixed-up blocks get the same sort. That includes test sources, where support/ and ui/ headers now land before widgets/. No behaviour changes, so a clean build and the existing tests are the whole check.